Every request under "/admin/" currently goes unanswered by the back office: its router declines every path, so the dashboard, content, media, catalog, orders and commerce addresses fall through to whatever handles unknown requests. The back office should claim exactly the addresses in its table. A slashless form should redirect to the canonical address even when its section is switched off. Any other address should answer not found when its section does not exist in this deployment, and otherwise reach its page. This lets sections be turned on one page at a time.

Today `BackOffice` is built with no arguments, and both `adminRoute` and `editingKeysRoute` return false without writing anything. The route table `kRoutes` already exists and gives each address its policy, navigation key and log label. Nothing consults it when a request arrives, though, so every back-office address is declined. The object also has no access to the request kit, so it cannot redirect, write a not-found page or ask about platform state. That is the first thing to fix: the constructor has to take the `RequestKit`, plus a check for the prerendered public paths that content publishing will need later. Every place that builds a `BackOffice` probably needs updating for the new signature.

In `adminRoute` I let `routes_.Claim` decide, using the path and raw query. An empty result means the address is not ours, and the function still returns false without writing. The order of steps matters. The header promises that a slashless form redirects whatever the state of its section, so that check comes before any gate and goes straight to `kit_.slashForm`. If the gate ran first, a disabled section would answer 404 on the slashless form and 404 again on its canonical form. Once an address passes the gate, `routes_.Answer` dispatches to the member named in the row. Either way `adminRoute` returns true, because something has been written.

The gate is chosen by path prefix. Content and media go through the kit's publishing requirement, and catalog needs a platform state with a `CommerceStore`. Commerce settings need a platform state whose `commerceMode()` is not `Disabled`. Everything else (the dashboard, access, invitations and orders) falls back to the account ceiling. These gates only answer whether the section exists in this deployment. Deciding who may use a page stays with each handler, through the staff guards. When a gate refuses, it has already written the response, so the router must not write again. For catalog and commerce the refusal is a plain not found. A null platform pointer has to be checked before it is dereferenced.

The handlers for pages that are not built yet could all point at one shared not-found entry. I would rather give each row its own member, with each one calling a single `notServed`. That costs a few lines now, but serving a page later means changing one function body instead of editing the table. It also keeps each row's member pointer stable for whatever reads the table. The dashboard and content handlers are declared as well, since their bodies probably live in their own files. `editingKeysRoute` still returns false here, because the editing-keys page probably now belongs to the separate `EditingKeys` router.

A few edge cases need care. Matching is exact, with no case folding and no clean-up of doubled slashes, so "/Admin/" and "/admin//content/" must both be declined. An unserved page should reach `notServed` only after its gate has passed. For example, an unserved catalog page in a deployment without a commerce store still gets its not found from the gate. The value returned by `Answer` is ignored on purpose, because by that point the request has been claimed.

Tests should cover these behaviours. A slashless address redirects even with commerce disabled or no platform state. A catalog address answers not found without a commerce store, and a commerce address does the same when the mode is disabled. An unknown path returns false with an empty response. An address that passes its gate but has no page yet gets a 404 rather than being declined. Paths that differ only in case are not claimed.